If the program ends before the session keeper is ever started, End still runs and writes over (or drops) the kept game, even though that keeper never restored it. The game in play then isn't the saved one, so a previously kept game gets clobbered. Ending should leave it untouched.

Right now End(bool dropped) only guards on ended_. Any keeper that reaches End goes on to Freeze, stop the timer and then keep or drop the game. Start only starts timer_, and nothing records whether it was ever called. So a keeper built but never started, for example when the program exits early, still acts on the kept game. The game in play at that moment isn't one this keeper brought back, so the stored game gets replaced or removed wrongly.

I'll add a started_ flag, false by default, set it in Start, and have End return early when !started_, just like the ended_ check. That's simpler than reasoning about timer_ state or keptMs_, which don't clearly mean "brought back". The header comment on End should state this. A test should check that End on an unstarted keeper leaves the kept game unchanged for both values of dropped. It should also check that a started keeper still keeps or drops as before, and that a second End does nothing.